When the program runs in the earlier-build mode, several elements still follow the newer rules, so the earlier build's results are not reproduced. A degrader recalculates the particle instead of scaling by the momentum ratio the preparation pass found. A quadrupole without strength is not treated as a plain drift of its length. The quadrupole's path lengthening is bounded by its aperture value. Multipoles with a subtype of zero or below are skipped instead of kicking where they stand. The 25/26 deflectors are stepped like the others rather than focusing. In earlier-build mode each of these should behave as the earlier build did, so that old runs compare line for line.

At the moment, ENDLNUL does two jobs in one. It returns unless the run is bare and parameter 6 or 7 of the current element is nonzero, and in the same place it forms the beam from the cumulative matrix and clears BARE_RUN. The earlier build's degrader needs the second job without the parameter test, because it always forms the beam of a bare run. So I split ENDLNUL. The new form_deferred_beam checks only BARE_RUN and does the forming. ENDLNUL keeps its parameter test and then calls form_deferred_beam, so its behaviour stays as it was. Copying the forming code into the degrader would have been the other route, but it would duplicate that code. The earlier degrader also widens the ellipse beam with a single rule, which goes into widen_beam_evenly next to widen_beam.

The exact end ray of a quadrupole and the step planner both read parameter 6 as the limit on path lengthening. I move that read into lengthening_limit, which returns infinity in the earlier build. That keeps the two callers in agreement. Checking the mode at each call site would let them drift apart.

The focusing 25/26 deflectors in earlier-build mode need a bend slice whose two planes focus with arbitrary Kp/ρ² and Kq/ρ². I generalise dipole_slice into bend_slice, where the dispersion constant becomes Kp/ρ and dipole_slice is just the case Kp = 1 − n, Kq = n. That should leave existing dipole results unchanged.

MULTIPOL's doc comment also needs updating. Its return codes now include 2, for a refused fringe-field lens with no length, and 3, for the earlier build's tracking losing the particle at the kick; in that case the matrices, the beam and the listing do not take the kick. Callers probably need checking so they handle 2 and 3.

Tests should cover the following. A normal-mode dipole must give the same matrix through bend_slice as before. ENDLNUL must still skip when parameters 6 and 7 are zero. In earlier-build mode, the degrader's slope scaling and its row-6 wedge should be checked, along with a zero-strength quadrupole acting as a drift and an unbounded lengthening.